The delivery-note screens reach the shared data-module queries through local alias names instead of the shared role names that the rest of the data layer uses. The worst case is the line query: it is called kLineList locally while the shared role is kNoteLines, so readers have to keep a mapping in mind. The aliases also keep kArticleList, which the usages shown here never read. The delivery register, its dialog, the delivery composer and its dialog should all refer to the shared roles directly. Behaviour must not change, and there should be a single naming for each query.

Today the delivery namespace keeps a block of inline const QString references, commented as the shared query objects of the data module. Each one is bound to a role constant: kNoteList to role::kNoteList, kLineList to role::kNoteLines, and kCustomerList, kArticleList, kIssuerList and kDictionaryList to their role counterparts. The register dialog, the DeliveryRegister screen logic, the composer and its dialog all pass these aliases to m_context.data.query(...) or context.data.query(...). The aliases are references, so they resolve to the same strings and select the same Query objects as the role names.

The problem is naming, not behaviour. Two names exist for one query, and for the lines query the two names differ, kLineList against kNoteLines. Anyone grepping for where role::kNoteLines is used in the delivery screens finds only the alias definition and then has to search again. The alias block also keeps kArticleList, which none of the query calls in these files use.

I will delete the alias block from the delivery header and keep kLineTable, because that is an AppState key and not a query role. Then I switch every call site to role::. In the register dialog that covers the note grid, the line grid, the customer and issuer queries used by the party tabs, the note memo in buildPartyTab, the header group and the customer ID field in buildButtonColumn. The DeliveryRegister prepare, reread, refreshDetails and headerField functions change in the same way. In the composer this covers showNew, load, rereadLines, chooseCustomer and chooseIssuer, and in its dialog the header, customer, issuer and lines builders. I considered the other route, keeping the aliases and renaming kLineList to kNoteLines. That would still leave a second name for every role. Qualifying with role:: also makes it clear at each call site that the query comes from shared state.

With the aliases gone, any leftover use of the short names stops compiling, so the compiler finds call sites I miss. The risk lies elsewhere. Another file in namespace orvena::delivery may have its own kNoteList or similar name that relied on the alias. It also needs checking whether the role header is still included wherever these files used to get it only through the delivery header. I also need to make sure no delivery file has a using-declaration that would make an unqualified name resolve to something other than the role.

The query keys are the same strings as before, so behaviour should not change. The register's note list, the lines for the selected note, and the located customer and issuer should all still appear in the dialog. A useful test opens the register, selects a note, and checks that the line grid and the customer ID field read from the same Query instances that refreshDetails filled. A second test loads a note in the composer and checks that rereadLines fills the query that the lines grid shows.